Read-only commands cannot open a SQLite database file the user may only read; the open fails even though nothing will be written. The connect string checker also rejects "Mode" for SQLite and "Command Timeout" for PostgreSQL as unknown keys, so users cannot state them. Reading should work on such files, and both keys should be accepted.

Today ReadOnlyConnectString parses the connect string and returns it unchanged unless Create is set. If Create is set, it switches it to "no" and rejoins the string. Nothing tells SQLite that only reading is intended, so the provider probably opens the file for writing and fails on a file the user may only read. Separately, the Table of known keys lacks "Mode" for SQLite and "Command Timeout" for PostgreSQL. A user who writes either key gets an unknown-key error before connecting.

I add both keys to the table. In ReadOnlyConnectString I detect a SQLite provider (compared with Same) that has no Mode. In that case I set Mode=Read, while still turning Create to "no" when it was set. An explicit Mode from the user is left alone, since they may know better. Non-SQLite strings without Create still come back untouched, but a SQLite string without Mode now goes through Join even when Create is absent. The header comment needs the same explanation. The slip test's expected message now ends with "Create, Mode". Further tests should pin four things: Mode=Read is added for SQLite, an explicit Mode is kept, Create=yes still becomes "no", and PostgreSQL gets no Mode.